Deleting a contact, running a search, and the backup, restore, export and import operations can each take a while on a large phone book. While they run, the window gives no sign that anything is happening, so it looks frozen. The user should see a wait cursor for as long as each of these operations runs. The normal cursor should come back afterwards, whether the operation succeeds or fails.

Right now Cidcadastro calls m_book.deleteRecord in ApagaR_Click and m_book.Pesquisar in Pesquisar_Click directly, and nothing tells the user to wait. For these two calls I bracket the single long step with QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. In ApagaR_Click I first save the result in a local bool, so the cursor is restored before the DeleteFailed warning box comes up. That way the dialog never appears under a wait cursor. Neither call seems to throw, so plain set/restore pairs are probably fine there.

The transfer operations live in PhoneBookTransfer, which should stay free of widget code and is tested without a window. So instead of touching the cursor there, it gets an optional busy callback that takes a bool, next to showCurrentRecord and raiseWindow. Cidcadastro wires that callback to the same override-cursor calls. Inside the transfer, a small RAII scope around only the long step keeps on/off balanced, including the early return when readAll fails. It also closes before warnings are shown, except the RestoreCannotRead warning when readAll fails, which is shown inside it. Overrides stack, so every set must be matched by exactly one restore. The transfer test fixture should count busy depth and assert it is zero at teardown, and it should check that an export marks busy exactly once.